The entity painter's switch has a long inline block for text entities. That block sizes the font so its cap height matches the CAD text height, anchors the text at its insertion or alignment point, offsets it for horizontal and vertical justification, and applies rotation and width scale. Sitting in the middle of the dispatch, it makes the switch hard to read and the text placement hard to reason about or reuse. I want text painting to stand as its own unit, with exactly the same output, so the entity dispatch stays short and readable.

Today `paintEntity` handles `Entity::Text` inside a braced case block of about thirty lines. The block first bails out on empty text or a non-positive height. It then sets a trial pixel size of 1.4 times the height times `map.scale` and measures the cap height, falling back to 70 % of the ascent when the font reports none. It rescales the pixel size so the cap height equals `e.height * map.scale`. After that it computes the advance width scaled by `e.scale`. It anchors at `e.alignment` when either justification is non-zero, otherwise at `e.points.front()`. Last, it shifts x and y for the justification codes and draws inside a save/restore, with translate, a negated rotation (because the page's y runs down) and a horizontal scale.

Nothing is broken here. The problem is size: this case dwarfs its neighbours and buries the dispatch. The early exit is written as `break`, which reads oddly once there is this much logic. I am moving the whole body into a free function in the anonymous namespace, next to `blockNamed`, and the case becomes a single call followed by `break`. Inside the function the early exit becomes a plain `return`.

The body depends on `at`, a local callable in `paintEntity` that maps a CAD point to page coordinates, presumably applying the insert offset and the mapping. I could recompute the mapping from `map` and `offset` in the new function, but that would duplicate logic and risk drift with how inserts nest. Passing the callable keeps one source of truth. Because `at` is probably a lambda, the parameter can be a type-erased `std::function<QPointF(CadPoint)>` taken by const reference, so `<functional>` needs including. A template parameter would also work, but it buys nothing in a painter that runs once per text entity. The function also takes the entity, `map` and `fontFamily`. It does not need `drawing`, `offset` or `depth`.

The behaviour must stay byte-for-byte the same, and a few edge cases have to survive the move. The empty-text and zero-height guard must return before any font work. The `std::max(1, …)` clamps keep tiny texts from asking for a zero pixel size. The capHeight fallback still covers fonts that report zero. The anchor choice still reads `e.points.front()` only in the unaligned case, so it relies on text entities always carrying a point, just as before. The painter state is restored on every path that draws, and the early return happens before `save`, so no save is left unbalanced.

I should check that `Mapping` and `CadPoint` are visible at the new function's position above `paintEntity`. It also needs to be defined before its use. Nothing else in this file calls the old case body. Other parts of the project are seeing similar extractions of long lambdas and blocks into named helpers, and this fits that pattern.

For a test, a good target is rendering a handful of texts into a QImage and comparing the pixels with the previous output. The set should cover left, centre (1 and 4), right (2), the vertical codes 1–3, a rotation, a width scale other than 1, and an empty or zero-height text that draws nothing. That would pin down that the refactor changes no placement.